The record file layout (offsets such as the id at 148 and the reply id at 152) and the little-endian 32-bit reader are duplicated in this indexing code and in the navigator. That lets them drift apart silently. Both places should read the layout and the decoder from a single definition that belongs to the record type.

Right now this file's anonymous namespace hard-codes IdOffset as 148 and ReplyIdOffset as 152. It also carries its own GetInt32, which assembles four bytes little-endian into an int32_t. The navigator code has the same constants and the same loop. If the record layout ever changes in one place only, the index would read ids from the wrong bytes with no compile error. TNewsRecord is taking over the layout constants and a static GetInt32, so I am pointing the local names at those.

I keep the local aliases (IdOffset, ReplyIdOffset, and a constexpr pointer named GetInt32) instead of rewriting every use as TNewsRecord::…. That keeps the rest of TIdIndex and its callers untouched, and the call syntax stays the same through the function pointer. Behaviour should not change, because the values and the decoding are identical. A test should check that ids and reply ids are still read correctly from an encoded record, including a negative or high-bit value so that sign handling is covered.